When a host calls a kept script function, a callback running inside the body can drop the host's last reference to that function, or close the runner that owns the engine. The function or engine can then be freed while its body is still executing. A call should keep both alive until it returns.

Today ScriptFunction::call forwards straight to callFunction with m_engine and *m_definition. It takes no reference of its own. The caller may hold neither object. If the body reaches a callback that releases the last reference to this function, or that tears down the engine, the definition and engine are used after they are gone. The clean fix is for call to add a reference to itself and to its engine around the body, then release both once the status is back. I copy m_engine into a local reference before the call. That way, releasing the engine does not read through a member of an object that my own final release might just have freed, and I release the engine before the function.

The inline callFunction overload that takes a ScriptFunction& also reads engine() and definition() directly. It has to be routed through function.call so hosts get the same protection. A test should call a function whose body drops the host's only reference, or closes the runner, and check that the call still returns normally with a result.